When a MIDI keyboard is played into a JACK output, its notes go through the same queue the opening thread fills, so they lag behind what the player hears they should be. An ALSA output has the same issue. The built-in synth already takes keyboard notes straight from the input's thread. External outputs should do the same, so that playing through them feels immediate. Ordering must hold: nothing played may overtake a message that was queued before it. Notes must not be lost before the port's connection has taken effect or after the server has gone.

Today JackOutput has one ring, filled by the opening thread through SendShort and SendLong and drained by the process callback. The callback takes nothing until jack_port_connected reports the port connected, and it records that in live_, a plain bool only that thread touches. Keyboard input has no way in except that ordinary path. I want JackOutput to offer the fast lane that GmSynth already offers. It is fed from the input thread into a separate SynthEventQueue, and the callback drains that queue after the ring.

The input thread now has to read live_, so live_ becomes an atomic. The callback stores it with release, and the new SendFromInput loads it with acquire. SendFromInput refuses while the port is not live, when gone_ is set, or when the lane is full, and the caller then falls back to the ordinary way, which waits or reports. The packing loop in GmSynth::SendFromInput is what I need here too, so I move it into SynthEventQueue::PushShorts and have both callers use it. Event times are ignored, and every event goes at frame 0, as the ring's do.

The ordering matters. A message the input thread could not hand over went into the ring before anything the lane accepted after it. So each period drains the ring first. If the ring stopped because the period was full, I set a flag and skip the lane entirely. The lane holds only channel messages of three bytes at most. So I pop only while jack_midi_max_event_size is at least 3, and whatever is left waits for the next period. For RtOutput I put a mutex around every send, and the input thread only try_locks it. Its comment says the ALSA client is opened non-blocking, so neither side waits longer than one message.

Tests should pin down the following. SendFromInput returns false before the connection is live and after shutdown. It also returns false for a non-channel message or when the lane lacks room. When a burst in the ring spans several periods, lane messages come out only after the ring's contents.